The script builder's public methods take every location, row flag, info code and search-path base as a bare uint32_t. Callers can swap a location for a flag, or pass a stray number, and the compiler accepts it. The builder then quietly masks flags into the row's first word. The header also pulls a whole namespace into everything that includes it, and its members use an F-prefix style unlike the rest of the code. I want the builder's signatures to say what each argument means and to reject mismatched arguments at compile time. The stored rows must stay byte-for-byte the same.

Today ScriptBuilder exposes twenty-eight emitters: Info, SetIde, CreateDir, ExtractFile, CopyFiles, AppendText and the rest. Almost all of them accept location, flags and code as uint32_t. Internally Add builds Word0 as the kind ORed with flags masked by 0xFFFF0000u, and AddAt also stores the text through Keep and writes the location. Because the flags and the location have the same type, nothing stops a caller from passing them in the wrong order. CopyFiles and MergeFiles, with two location arguments and several strings, are the easiest to get wrong. The IDE path table elsewhere uses a private anonymous enum with baseFolder = 2, baseWin32 = 3 and baseWin64 = 4, which flows into AddIdePath as just another uint32_t.

I'll give each concept its own type. RowFlag covers row flags, with None and Undo replacing the literal 0 and sfUndo. LocationCode covers locations, with None for SetIde's folder row. InfoCode goes to Info, converted to the stored parameter through InfoParam. InstallSubPath becomes the AddIdePath base, and the PathRow table switches from the anonymous enum to IdeFolder, IdeWin32 and IdeWin64. Scoped types rather than aliases of uint32_t are the point: an alias would document intent but would still compile when arguments are swapped. I'm leaving ideIndex, id, mask, helpFile, rootKey, options and the IfFileExists/EndIfFileExists code as uint32_t. They are genuine numbers or masks, and typing them belongs in another step.

With flags typed, Add can drop the explicit 0xFFFF0000u mask and simply combine kind | flags. This only holds if every RowFlag value lives in the upper half-word and the combining operator produces the same bits as before. I need to check that definition. Otherwise a flag could now bleed into the kind bits where the mask used to strip it. Likewise, the stored Location field becomes LocationCode, so the enum's values must match the old numbers: 3 for the install folder and 4 for the IDE's help folder. Rows written by this builder have to read back identically.

Removing `using namespace tessel::common;` from the header stops it leaking into every includer. The implementation file can keep its own using-directive. The header itself still needs the new types and CopyTarget to resolve without it, which needs a look at its includes and where those types are declared. I'm also renaming FTexts and FRows to texts_ and rows_ to match the member style used elsewhere. That is mechanical, but the Keep comment about deque pointer stability should stay with it.

Every caller of the builder has to move to the typed arguments. The test helper Row still takes plain numbers for readability, so it converts them through LocationCodeFrom and gains a comment saying what 3 and 4 mean. The tests also compare action results through .Code(), which suggests the Do* actions return a result object now. That ties in with this work, and I'll need to confirm the expectations still compare the same integer.

Tests should check that a row built with RowFlag::Undo produces the same Word0 as the old sfUndo value did. They should also check that locations 3 and 4 round-trip to the install and help folders, and that the existing folder create, clear and check cases still log identical text and return 0. A compile-level guarantee, such as swapping a location and a flag failing to build, is the real gain here, even if it is awkward to express as a runtime test.